The program's version is typed by hand in several places: the main window title ("1.0"), the About box, the APR chart report title ("1.0.00"), the update window and the help text. These copies can drift apart. Every place should take the version from one definition, so that a release bump updates them all together.

Right now TfrmMain's constructor sets its caption to the literal "Tallyhorn, 1.0". The About box repeats the same number in its own literal. The report and the update window carry "1.0.00". The help sources and the product bitmap probably carry it as well. Nothing ties these together, so the next bump will almost certainly miss one of them.

I'll put one shared header in place that defines the full version ("1.0.00") and a short caption form ("1.0"). Captions can then build their text through string-literal concatenation, which keeps them compile-time constants, and constexpr members like ApplicationTitle still work. Keeping the two forms separate preserves today's visible text exactly. The help compiler substitutes placeholders, and the splash and About boxes paint the version onto the product picture so it no longer lives in the artwork. A test should check that the main window title still reads "Tallyhorn, 1.0" and that it matches the About box title's version.